Three radius solvers duplicate the same code. They are the initial search, the static search and the evolution search. Each one builds the same two-point constant-luminosity profile before it integrates the envelope. Each one also writes out the same ten-line fatal report when the root cannot be bracketed. The copies have already started to differ a little. Only the luminosity line, the age on the orbit line and the closing "PROBLEME" line are meant to differ. I want one shared place for the flat-luminosity integration and one for the bracketing-failure report. The messages each solver prints now must stay exactly as they are.

Right now iteraterinit, iteraterstatic (in its branch without a previous profile) and iterater each make two-element arrays. One holds {out.L, out.L} and the other {M, M}. They wrap these in a LuminosityProfile of length 2 and call integrate_envelope. Each failure lambda then calls fatal with a list of fmt::free lines. Those lines give the clamped bracket counts, the masses, the luminosity and boundary, the orbit, fhigh/flow, k, the radius limits against policy, the trajectory counters kount/nok/nbad, "No stable atmosphere?", and a last line. The three copies differ only in three places. The init and static solvers print "Lumi/LJ,Loutini/LJ,Pout,Tout" with the imposed in.L. The evolution solver prints only "Loutini/LJ,Pout,Tout" and adds the age to the "a/AU,temps/an" line. The last line also differs, and iteraterinit's version carries extra numbers.

I'll add integrate_envelope_flat next to integrate_envelope. It keeps the arrays on its own stack for the whole of the call, so the LuminosityProfile pointers stay valid while they are used. For the report I'll add a BracketFailure struct. It holds M, Mcore, a, a pointer to the last trial's boundary, an imposed flag with L, a with_age flag with age, and the closing line as a string. bracket_failure rebuilds the same lines and computes Menv as M − Mcore. I'd rather do this than pass a long list of parameters or a callback for the odd lines. Two flags plus a ready-made last string cover all three variants, and each caller keeps its own wording of the final line. That matters because iteraterinit formats that line with its own values.

The report needs a named function, so the initializer-list form has to become a vector of strings built in order and moved into fatal. I should check that fatal takes that type. The header declares bracket_failure [[noreturn]], which makes the definition need a look too: the definition itself has to end in a call that does not return. The out pointer must not be null. Each caller sets it to its local out, which lives until the call.

A test should make each of the three solvers fail to bracket. It should then compare the fatal message, line by line, against the text they produce now. It should also check that the flat integration returns the same diff as building the constant profile by hand.